The command-line tests match the help, version and error output with std::regex. Patterns like `[\s\S]*` over the whole help text are heavy, and on some standard libraries they can probably exhaust the stack as the help grows. They are also loose. Any output that roughly fits passes, so a wrong usage line or a stray character slips through, and `-h` is never run end to end. I want these tests to run without regex. They should hold the answers to exactly the text the program means to print, and check that the version has the form "ninefold X.Y.Z".

Right now the help test runs a regex over `helpText()` to pick out anything that looks like an option at the start of the text or after a space, comma, `[` or `|`. It parses each one and expects no `Mistake`. It then checks the well-known options with `help.find`, which is only a substring search, so `--help` would also be found inside a longer word. The answers test gives each argument a regex for stdout and one for stderr and calls `regex_match`. The `--help` pattern is essentially "starts with Usage and mentions --version somewhere". The error patterns skip over the usage with `[\s\S]*`. Those wide patterns are the costly part. They also tell us very little.

The header exposes the real texts, `helpText()` and `usageText()`, and I plan to use `versionText()` as well. So the answers test can compare against those strings exactly instead of describing them with patterns. `--help` and `-h` must print `helpText()`, and `--version` must print `versionText()`. Both mistakes must print their own first line, then `usageText()`, then "Try 'ninefold --help' for more.". Stderr must stay empty for the first three and stdout for the last two. I build that mistake tail once and add an `-h` case, which the old table left out. With exact comparisons a failure shows both strings, which is more useful than a pattern that simply didn't match. `versionText()` probably has to be reachable from the test; that needs a look.

Exact comparison no longer checks the shape of the version, so that moves into a test of its own. It requires the "ninefold " prefix and a trailing newline. Between them, from index 9 up to the character before the newline, every character must be a digit, or a dot that follows a digit. There must be exactly two dots, and the last character before the newline must be a digit. That rejects a leading dot, doubled dots, a trailing dot, and a bare name with no number. I use `ASSERT` on the prefix so the scan never runs on a string shorter than it.

For the option scan I write a small helper, `optionsIn`, instead of another regex. It builds words from letters, digits and dashes, and it flushes on any other character. A sentinel space past the end flushes the last word. A word counts as an option if it starts with one or two dashes and the next character is a letter. So a lone "-" used as a separator is skipped, and so is "---x". A hyphenated word like "foo-bar" is skipped because it doesn't start with a dash. The helper splits on every non-word character, not only the few the regex listed, so an option inside parentheses or at the start of a line is now caught too. It also accepts capitals and digits, which the old `[a-z]` class ignored. That is stricter, and any option found this way must really parse.

The known options are then looked up in that list with `std::find`. Only a whole option word counts, not a substring. The check that the storage places appear can stay a plain `find`, because those are paths and variable names, not options. I replace the running count with `EXPECT_FALSE(shown.empty())`, so a helper that finds nothing cannot pass silently.

The includes change to match: `<regex>` goes, and `<algorithm>` and `<cctype>` come in. I cast every `isalnum`, `isalpha` and `isdigit` argument to `unsigned char` so that a byte outside ASCII in the help text cannot produce a negative argument.